Copying or previewing a large colour list (up to hundreds of thousands of entries) is slow. Every item's text is gathered and then parsed back into a colour, even when the program wrote that text itself as "#RRGGBB". Copies and previews of large lists should be fast.

Today, for the colour-list and selected-colours sources, the copy window calls GatherSourceColours on the list's item texts. Each entry is taken from those texts, and DeriveEntryValues then parses the digits again to get the RGB, HSL and the other forms. For text the program generated, that string is just the "#RRGGBB" of the stored colour, so writing 100,000 strings only to read them back wastes time. I'll add ListEntriesOfColours to this header. It takes the ColourList and an optional list of rows, and it formats "#RRGGBB" straight from colourAt. If any requested row HasOwnText, it returns an empty optional, and the caller falls back to the text path, because a user-typed text may not match that formatting.

I'll also add EntryValuesOf(Rgb). It fills the same EntryValues fields from a colour, without a hex round trip, so quick copy can run on a worker thread with just the colours. A test should check that EntryValuesOf(colour) matches DeriveEntryValues of its "#RRGGBB". It should also check that ListEntriesOfColours keeps row order and returns empty as soon as any row has its own text. With a null rows pointer, it should cover every item.